The escape kernels only iterate Julia orbits, from a point's own start under a fixed constant C. A Mandelbrot map is wanted, where each point is its own C and its orbit starts at 0, for picking C. Its reference loops must match the Julia loops' precision and escape rule exactly.

Right now EscapeStepReference and EscapeStepReferenceDouble take a start (x0, y0) and a constant (cx, cy). They iterate z -> z² + c and return the first step k at which x'*x' + y'*y' exceeds 10000, or 0 if the orbit stays inside. The single-precision loop keeps x as a float and y as a double. A Mandelbrot point is the orbit of 0 with c set to the point itself. So the map needs the same loop with the start fixed at zero and the point's column and row values used as cx and cy.

In double mode I can simply call EscapeStepReferenceDouble with a zero start. The single version cannot just reuse EscapeStepReference, because there cy is a float and would lose the row's double value. So I write a MapEscapeStepReference loop that keeps cx as a float, cy as a double, x rounded back to float each step, and y as a double.

The kernel bands gain a map flag, and the scalar kernels dispatch to the new loops. The record functions copy these loops but give no derivative.

Tests should pin three things. First, the single and double map steps agree with the Julia loops at a zero start. Second, k = 1 is returned when |c|² itself exceeds 10000. Third, 0 is returned for points that stay inside, such as c = 0.